With names turned on, the real sky labels stars and planets but not the constellations, so nobody can tell which figure the lines trace. Each constellation's name should appear at its centre whenever that centre is above the horizon and on the view. The names should fade out with the constellation lines once the sky is too light.

Today the sprite's header exposes layer renders and the visible stars, and cRealSkyLabels builds picture names for stars and planets only. I'll give the labels a picture per constellation from the catalogue. The sprite gets a private placeConstellationNames(frame), called after renderLayer whenever the layer is due, so names move only when the sky has turned a pixel. It does nothing without options.names and hides the names when m_daylight.lineShare() reaches zero, which ties them to the lines rather than adding a separate daylight rule. Placing each name through the new apparentPlaceOf means the centre gets the same aberration and refraction lift as a star. A centre below the horizon or off the view hides the name.

Each moved name notes its old and new boxes, so m_changes needs 2 × constellationCount more reserve. A public labels() accessor lets a test check which names are shown and where. Tests should pin a name centred on its projected point, a name hidden below the horizon, and names hidden in daylight.